The deleted-message scan for iOS 5 style message databases silently drops carved rows whose `read` or `UIFlags` value is NULL. The phone's own readers treat such a NULL as 0, so these are ordinary messages, yet they never reach the recycle list and users lose recoverable messages. A row should be rejected only when the table really lacks those columns. A NULL should count as 0 and then go through the usual range checks. While in this file, the long lines should also be brought in line with the project's formatting style, with no change in behaviour.

Today `ios5RowPasses` reads `read` and `UIFlags` through `ScanColumns::value` and returns false if either `QVariant` is not valid. After that it requires `read` to be 0 or 1 and `UIFlags` to be 0, 4, 5 or 6, and then looks at `is_madrid`. The validity test does two jobs at once. It catches a column the schema does not have, and it probably also catches a carved record that stores NULL in that slot, because the value lookup most likely hands back an invalid variant for a NULL cell. The second case is the bug. A message whose flags were never written is a normal row on the device, and the phone reads the NULL as 0.

The fix is to split those two jobs. I want the "this schema cannot be judged" test to look at the column layout, not at the row. `ScanColumns` already has `indexOf`, which gives a negative index for a name it does not hold. So I check `indexOf("read") < 0 || indexOf("UIFlags") < 0` and reject only in that case. After that I call `toLongLong()` on the values directly. An invalid or NULL variant converts to 0, which lands inside both allowed sets, so the row moves on to the `is_madrid` check like any other. I'll put a short comment there saying that NULL reads as 0, as on the phone. Someone reading the code later might think the missing validity check is an oversight.

I also thought about keeping the `isValid()` test and adding a separate NULL test. That would rely on how `value` marks NULL versus a missing column, and I would have to confirm that it really tells them apart. Checking the column index avoids that question and states the actual intent. The cost is one or two extra hash lookups per row, which is nothing next to carving.

Edge cases. A column that exists but holds a non-integer, such as text or a blob, still converts through `toLongLong`. Text that is not a number becomes 0, so it would now pass where before it also passed if the variant was valid. That part does not change. A value like 2 in `read` or 3 in `UIFlags` is still rejected. The filter loosens only for NULL. I should check `is_madrid` too. Its handling after this point is unchanged, but I'll look at whether it has the same NULL problem before I call this finished.

The rest of the work is a formatting pass, with no change in behaviour. This covers rewrapping the `_SqliteCol` construction in `col`, breaking the constructor initialisers of `ScanSource` and `ScanColumns` onto their own lines, and splitting the long `runtime_error` message chain and the `setPermissions` call. It also covers reflowing the `count_if` lambda, the iOS 6 column lists and the `hasMadridGuid` expression, collapsing the empty `catch (...) { }`, and dropping a stray blank line. I'll keep these separate in my head from the logic fix when I review, so that the one real change is easy to see.

A test should carve, or build by hand, an iOS 5 message row with NULL `read` and NULL `UIFlags`, and check that `ios5RowPasses` accepts it. A row with `read` set to 2 must still be rejected. A column set without `UIFlags` must reject every row. Running the whole scan on a fixture with such a deleted message should now show it among the recovered messages.